When a HEIF/AVIF-type picture is read as having an alpha channel, and the file is then replaced by one without alpha before its pixels are decoded, the picture comes back fully transparent. Its mask is all zero, so the image disappears. WebP and JPEG XL files in the same situation stay visible because their missing alpha comes back opaque. The HEIF path should behave the same way: alpha that was asked for but is absent from the file should be fully opaque. Pictures decoded without alpha should keep their fourth bytes clear, as they do today.

In DecodeHeifPixels, the caller's `alpha` flag comes from the header read earlier. `withAlpha` reflects what the decoded image actually carries, probably whether the handle has alpha. BitmapOfInterleaved takes RGBA samples when `withAlpha` is set and RGB otherwise. For RGB it writes 0 into each pixel's fourth byte. That 0 is correct when no alpha was requested, because those bitmaps are meant to have clear fourth bytes. It is wrong when the header promised alpha but the file no longer has it. The caller still builds a mask from the fourth bytes, so every pixel becomes transparent.

I considered forcing the decoder to hand over RGBA whenever `alpha` is asked for. That would depend on how the library fills a missing alpha plane, and it would cost a wider decode for nothing. A simpler fix is to let BitmapOfInterleaved take the value for the fourth byte in the RGB case. DecodeHeifPixels then passes 255 when `alpha` is true and 0 otherwise, with a named constant for the opaque value. The RGBA case still copies the real alpha. Unpremultiplying stays gated on `withAlpha`, so an opaque fill is never touched by it. BitmapOfInterleaved has no other callers that I know of, but I should check for any before changing its signature. The comments on both functions need to describe the fill.

The test should cover the real sequence. It writes each modern format with alpha, reads its header, rewrites the file without alpha, and then decodes. It should require both pixels and a mask, and check that the mask is 255 at the left edge and at the centre. Running it across the modern cases with orientation 1 also confirms that WebP and JPEG XL already behave this way. The existing test for pictures without alpha, with no mask and clear fourth bytes, has to keep passing.